The judge's panel keeps its widgets in step with the model through one long hand-written render routine. Nothing checks that every field the model holds actually reaches the screen. Some already don't: the option captions, the description box's enabled state and the options' visibility are never drawn. The list is also only refreshed when its length changes. The panel reports edits through a plain callback member instead of a Qt signal. I want every field of the judge model to be drawn by the panel, a field left undrawn to be detectable, and edits to be announced as a proper signal.

Today JudgePanel::render pushes the whole JudgePanelModel into the widgets in one block. It sets geometry from ReviewControlsVisible, writes the five lblSudjenje labels, enables Frame5 and the three amount boxes, checks the nine Option1 buttons and Check1, and labels cmdIgracABC. It syncs TextZ0_, enables CmdOK, toggles the review widgets, and so on. That works, but only for what someone remembered to write. Option1 states carry a Caption, Enabled and Visible that never reach the radio buttons. TextZ[0].Enabled is ignored. List1 is rebuilt only when `List1_->count() != m_.List1.size()`, so new entries with the same length would be shown stale. Nothing tells us when the model grows a field the panel forgets.

The model side is gaining a `controls()` list that names each drawn field and its index range, and marks fields like VerdictChoices and JudgedComplaintId as state only, with a reason. Form4 and SmallDialog are moving to a `ControlBinding` over that list. So rather than patch the missing lines into render, I bind each named control to the widgets that show it and to a small drawing lambda. render then just calls `binding_.render()` inside the rendering_ guard. The binding knows the full control list, so a name with no binding should show up as a gap instead of silently going undrawn. I'd rather reuse the pattern the sibling dialogs follow than keep a bespoke render here.

Some names need care. FrameSudija and ReviewControls are one binding because the panel's height, the review widgets' visibility and the panel's own visibility plus raise() all hang together. TextZ is drawn over 0 to 3 in the model, but index 0 is a QPlainTextEdit and 1 to 3 are line edits. So I bind "TextZ(0)" separately from "TextZ" over 1 to 3. TextZ carries a Locked flag the judge panel never uses, and I record it with `ignores` and a reason rather than leave it unexplained. List1 and List1.ListIndex go together. I compare the shown texts with m_.List1 rather than the count. I set the current row to -1 when the index is out of range, instead of leaving the previous selection. The option drawer only calls setText when the caption differs, so it doesn't fight an unchanged label. The captions themselves now come from the model constructor as A, B, C repeating.

The change notification becomes a Qt signal. Every lambda that called `changed()` now emits it. AttachJudgePanel connects `JudgePanel::changed` to `window.render()` instead of assigning onChanged. The old member function also fell back to rendering the panel itself when no callback was set. With a signal, a panel that nobody connects won't redraw on its own. Every construction site therefore probably needs a look to confirm it goes through AttachJudgePanel or connects the signal itself. The header needs the signal declared, the onChanged member and changed() definition dropped, and `binding_` plus `bindControls()` declared. `bindControls()` has to run at the end of the constructor, after all widgets exist, since the bindings capture widget pointers.

Edge cases are mostly ordering. The rendering_ flag must still wrap the binding's render, because setPlainText on TextZ0_ fires textChanged, and that would otherwise write back into the model and emit changed. Option1 is now setVisible from the model. The model's default Visible has to be true, or the options vanish, and that is worth checking in ControlState.

A test should cover several things. Every name in `controls()` is either bound or state-only, so nothing is flagged as missing. Option captions read A, B, C across the three groups. Replacing List1 with a same-length list updates the widget. An out-of-range List1Index clears the selection. Clicking a control emits `changed` once and re-renders the window through the connection.